ReadFloat currently accepts anything strtof understands, so texts like "0x1A", "inf" or "nan" come back as numbers. Only plain decimal values are meant to count: optional blanks and sign, digits, optional fraction and exponent. Anything else that lacks digits should read as 0.

Right now ReadFloat hands the text straight to std::strtof and returns 0.0f only when nothing was consumed. strtof is more permissive than our format. It parses hexadecimal floats and "inf"/"infinity"/"nan", so a field starting with "nan" or "0x" turns into a special or unexpected value instead of 0 or the leading "0". Checking the result afterwards with isnan or isinf would not catch hex input, so I scan the decimal grammar myself. I skip blanks with IsBlank, allow one sign, then digits with an optional '.' fraction, and require at least one digit overall. The exponent is consumed only when a digit follows the 'e' and its optional sign. That way "1e" or "1e+" read as 1.

I copy the accepted span into a std::string and call strtof on it so rounding stays strtof's. That needs <string> included if it isn't already. "0x1A" should now read as 0, since only the "0" is taken. Tests should pin this down: "0x1A" gives 0, "inf" and "nan" give 0, "-.5" gives -0.5, "." and "+" give 0, "2e3" gives 2000, "2e" gives 2, and leading blanks are still skipped. strtof still follows the C locale for the decimal point, as before.